The schema header defines its own cascade-delete relation value as a magic number, 4096, and stores relation attributes as a long. Every caller then has to cast that to int. Relation specs should use the database layer's own relation-attribute flags and type, so the two definitions cannot drift apart.

Today RelationSpec keeps its attributes as a long, and the header carries a private kRelationDeleteCascade set to 4096. The parish schema fills its four relations (ParSpouse, ParChildren, ParDonations, ParPledges) with that constant. MakeRelation then narrows the value with static_cast<int> before it passes it to Database::CreateRelation. So the schema layer repeats a flag value that belongs to the db layer, in a wider type that CreateRelation does not even take.

I'll change the field to int and note that it holds db::RelationAttribute flags. I'll drop the local constant. The schema source includes db/Constants.h and uses db::RelationDeleteCascade directly, and the cast in MakeRelation goes away. I keep a plain int rather than the enum type so that several flags can still be OR-ed together. Before I delete kRelationDeleteCascade, I need to search for any other users of it. A test should confirm that the created relations still carry the cascade-delete attribute, so db::RelationDeleteCascade probably has to equal 4096.